Starting a tune makes the owner thread pay for decoding. Play decodes the first 2048 frames on the calling thread before it returns. The first read of a file builds its code books, so a stage start's frame takes a visible hitch whenever it starts the stage's tune. Play should return at once and leave all decoding to the player's decoder thread. The music must still start with its very first frame, with no gap or partly decoded block, even when a real device mixes at any time and never waits.

Right now Play loops over DecodeChunk on the calling thread until FramesReady reaches kPrefillFrames (2048) or the tune ends. Only then does it start the decoder thread and add the stream to the device. That is why the first Mix always finds a full block, but it puts the cost of the first decode on the game thread. If I simply drop that loop, the stream joins the device while the ring is still empty. A real-time Mix then takes whatever is ready. The decoder works in chunks of 1024 frames, so a device block of another size could come out partly filled, and the tune would start with a hole.

The fix is to let the decoder thread say when the tune may be heard. I'll add an atomic m_Prefilled, set to false in Play. DecodeLoop sets it with release ordering after a chunk once FramesReady reaches kPrefillFrames or m_Ended is true, and again when the loop exits, so a stopped thread never leaves it false. Mix checks it with acquire ordering and adds nothing of the tune until it is set, so the tune joins only with 2048 frames in hand. I don't want Mix to wait, or Play to block on the thread, because either would bring back the stall. PrepareOffline, the offline device's waiting path, must now also wait for m_Prefilled, except when m_StopThread is set. Otherwise the offline tests could mix before the flag flips and hear silence. The comments on kPrefillFrames and in the header need rewording to say who decodes the prefill.

The test should act like a real device: call Mix directly, never wait, and yield between silent mixes. Once a block is not silent, a first block of 1500 frames must equal the decoded start exactly. A second block of 548 frames must finish the 2048. I'll repeat this over several attempts to catch the timing races.